The format badge test in the UI suite hard-codes the expected badge list for eleven output formats one by one. This copies the format catalogue a second time. When a format is added or its container or alpha support changes, the test either misses it or needs a hand edit that has nothing to do with the UI. The test should check that every format's badges come from the catalogue's own facts: container, alpha support and GPU playback. A format with a wrong or missing badge should then fail and name that format. The group-title checks for DXV and ProRes stay.

Right now `FormatBadgesAndTitles, EveryFormatHasItsBadges` turns each format's `FormatBadges` into a QStringList of container, then alpha, then gpu. It compares that list with a literal for eleven named formats, from hapAlpha to notchLC. Each literal restates facts the catalogue already owns: "MOV" or "MP4" or "TIF" comes from the file extension, "Alpha" from alpha support, and "GPU playback" from GPU formats. Any format missing from the list goes untested, and a change to the catalogue means a matching edit here. The test is really a second copy of the catalogue, not a check of the badge logic.

I plan to loop over `allOutputFormats` with a `SCOPED_TRACE` on `rawValue(f)`, so a failure names the format. For each format I assert three things. First, `b.container` is the upper-cased `fileExtension(f)`; it is a string_view, so I build the QString from its data and size. Second, `b.alpha == std::optional<QString>("Alpha")` equals `supportsAlpha(f)`. Third, `b.gpu == std::optional<QString>("GPU playback")` equals `isGPU(f)`. Comparing against the exact optional does two jobs: the badge is present exactly when the predicate holds, and the wording is pinned. It is stricter than only checking `has_value()`.

There are edge cases. Every extension has to upper-case to the badge the UI wants. The old literals had "TIF", "PNG", "JPG", "MOV" and "MP4", which fit "tif", "mp4" and so on. The catalogue test pins some extensions directly today, such as "mp4" and "tif", but that test is being rewritten too. So the check leans on the extensions being right, and the catalogue side probably needs its own anchors so the two tests don't simply trust each other. Formats like notchLC and hevcAlpha are not writable, but they are still in `allOutputFormats`, so they get checked as well. That is fine: badges describe the format, not whether it can be written.

I keep the DXV and ProRes group-title assertions. I drop the imageSequence one; the title lookup is already covered by the two cases that stay. The catalogue test is being turned into loops over predicates against groups, and I should check that `supportsAlpha` still has point anchors there (tiffSequence true, jpegSequence false). Otherwise the alpha badge check here only mirrors the predicate.